Files written by a Brazilian Windows must decode the same on every machine, without depending on the local code page. Today nothing gives that. Every byte should read as Windows reads it, convert back unchanged, and the five bytes Windows-1252 leaves undefined should be detectable, so the report can flag text that is not the client's.

The report tools read session logs and saved lists that a Brazilian Windows wrote in its ANSI code page. As far as I can tell, reading currently leans on the platform's text-file helpers, which probably follow whatever code page the running machine has. I want an explicit Windows-1252 decoder, `platform::fromWindows1252`, with its inverse `toWindows1252`, so the result is the same everywhere. Windows maps 0x81, 0x8D, 0x8F, 0x90 and 0x9D to the matching C1 control code points rather than failing. Following that keeps every byte reversible and avoids a lossy replacement character. `isUnassignedInWindows1252` lets the log reader set `LogFacts::unassignedBytes`, which marks text that no Windows-1252 writer produced.

The test pins a few fixed mappings: 0x80 becomes the euro sign, 0x9F becomes Ÿ, and á and ç must come out as their two-byte UTF-8 forms. It checks that the five unassigned bytes become C2-prefixed controls. It round-trips all 256 byte values through both directions. It also checks the unassigned predicate against exactly those five bytes, printing the byte on any failure.